The "Preview {file}" accessible name is defined more than once: the media rows texts and the duplicates rows texts each have their own copy. The file list and the photo tiles also carry hand-written hit tests that guess which control lies under the pointer, separate from the buttons that actually take the clicks. The same words should live in one place next to "Show {item} in the file manager". The pointer should be answered by the real button widgets. This stops the texts and the hit tests from drifting apart from what users see and click.

Today each row's eye button gets its name from a screen-specific text helper. The media file list and photo tile use MediaRows::Texts::previewFile, and the duplicate card uses DuplicatesRows::Texts::previewFile. Both helpers return the same "Preview %1" / "Vista previa de %1". The reveal button already uses revealItemText from the shared reveal words header. I'll add previewItemText beside it and delete both screen copies. Every eye then reads the same words in both languages, and this file just swaps the call.

FileList::controlAt rebuilds the row geometry and tests rects in order: check target, thumb, action (only while progress is below zero), preview, reveal. That duplicates what the child buttons already know. A compressing row's action button takes no click, so Qt's childAt already answers. I'll drop controlAt and its declaration. PhotoTile::controlAt and controls() go the same way, since the kept tile's checkbox and Keep are made transparent to the mouse. I'm leaving activate, geometry and keyControls alone, because keyboard activation and layout still use them. While in this file, the checked-state helper moves from PaintedButton::showChecked to Kit::showChecked in the kit helpers header. That probably means including kit_helpers here and in the photo tile.

The tests that called controlAt and controls() need rewriting against the widgets. For the compressing list, childAt at the action center on rows 0 and 1 should return the Action button on both. It should be disabled on the compressing row and enabled on the other. For the look-alike card, Keep should be transparent for mouse events on the second tile and not on the first. I also want the accessible names to stay "Preview …" in both languages.